Several test proxies spell out the same raw socket code by hand, each in its own file: create a socket, bind it to an ephemeral loopback port, listen, read back the chosen port, and open outgoing loopback connections to a target port. The copies have already drifted. One also sets up a wake pipe in the same check, and they handle a failed connect differently. The test proxies should share a single loopback listen/connect routine, so the setup is written once, behaves the same everywhere, and new tests can reuse it without copying it again.

In this store-failures test, `CuttingProxy` builds its listener inline. It makes an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, and calls `getsockname` to learn the port. It folds `pipe2` for the wake pipe into the same failure check and throws "the proxy cannot listen". `connectToTarget` repeats the address setup to connect to `target_`, closes the descriptor on failure and returns -1. `AnswerLosingProxy`, in the object-store test, carries almost the same code.

I plan to move both operations into a small testing helper. One function listens on loopback, reports the port through an out-parameter and returns the descriptor, or a negative value on failure. The other connects to a loopback port and returns a descriptor or -1. A shared fixture base class also came to mind, but the two proxies differ in their threading and relay logic. Only the socket plumbing is truly common, so free functions are the lighter choice. The helper has to close its own socket when bind, listen or getsockname fails, because callers will only see a negative return. In `CuttingProxy` the pipe2 check stays separate and keeps the same error message.

In `AnswerLosingProxy::serve`, the old code called `::close(server)` even when connect failed. With the helper it must check `server >= 0` before relaying and closing, so it never closes -1. `connectToTarget` becomes a one-line forwarder with the same -1 contract. Behaviour should stay as it is, so the existing proxy-driven tests are the check: connections are cut, answers are lost, and the port is still reported correctly.